A calculated-value list takes ownership of memory blocks but gives callers nothing to identify a block with. Record buffers need to keep a small handle instead of a raw address and later get the block back from it. Adding a block should produce that handle, and unknown handles should resolve to nil.

Today TKVRCalcValueList::Add pushes the block onto FBlocks under FLock and returns nothing. If push_back fails, it frees the block through MemoryManager.FreeAndNillMem and rethrows. A caller that wants to refer to the block later has only the pointer. Record buffers should keep a handle, never the address, probably because the field is fixed-width and an address would not fit or would be meaningless once stored. So I make Add return a std::uint32_t handle and add a const lookup that maps a handle back to its block.

The handle is the one-based position, taken from FBlocks.size() right after the push and while the lock is still held. A caller reading Count() after Add could race with another thread's Add; this way it cannot. Zero is left free to mean nil. The lookup also takes the lock and returns nullptr for 0 or for anything above the current size. This scheme only works while blocks are never removed or reordered, so whether any code can remove or reorder them still needs a look. Callers that now store addresses into record buffers have to store the handle instead and resolve it through the lookup. A test should pin down that successive adds return 1, 2 and so on, and that each handle gives back its own block. It should check that 0 and Count()+1 give nil, and that a failed add frees the block and throws without handing out a handle.